While reviewing missed signs, the recognition quiz fills the other five pictures from the selected range, checking only that the sign numbers differ. A distractor can therefore carry the same description as the asked sign, and a learner who clicks a picture that truly matches the text on show is marked wrong. During review, all six pictures should differ from one another in both sign and text. The answer bookkeeping should also behave exactly as the other quizzes do: counters, sounds in the same order, and the missed list.

Today `genera` in review mode takes the asked sign from `stato.ripasso.estrai` and draws the other five with the same loop the normal mode uses. That loop pulls from `PrimoSegnale..UltimoSegnale` and draws again while a number repeats one already drawn. It never compares texts. So when two signs share a description, the exercise can show two pictures that fit the description, and only the one at `m_posizioneGiusta` counts as right. `rispondi` has the same kind of duplication. It updates the ripasso by hand, bumps `NumeroEsatti` before `SuonaEsatto` or `NumeroErrati` after `SuonaErrato`, and emits `contatoriCambiati` and `rispostaData`. That is a copy of what `Definizione` and `Abbinamento` do.

The other quizzes are moving to shared machinery in `RegoleQuiz`. It reaches the context through `contesto()`, starts each exercise with `iniziaEsercizio()`, and records answers with `registraVerdetto(segno, esatta, Conteggio)`. Review draws go through `Ripasso::estraiDiversi`, which gives signs that differ in sign and text, taking missed ones first and then the whole `ListaSegnali`. Riconoscimento should use the same pieces. That removes its own constructor and `m_contesto` in favour of the inherited constructor. A simpler choice would be to keep the local loop and add a text comparison, but that duplicates logic `Definizione` and `Abbinamento` now rely on, and the three quizzes would drift apart.

In `genera` I split on `ripasso`. In review mode, `estratti[0]` still comes from `ripasso.estrai`. The remaining `FigureRiconoscimento - 1` come from `estraiDiversi` with `{estratti[0]}` excluded, and are copied in after it. The normal branch keeps exactly the current redraw-on-repeat loop, so a seeded non-review exercise should draw the same sequence as before. The position draw and the placement of signs around `giusta` stay after the signs. The range-size check that throws when the range holds fewer than six signs sits before the branch, so it still applies in both modes. I call `iniziaEsercizio()` first. It probably resets per-exercise state in the base class, so I need to confirm it draws nothing from `casuale`, or at least that this ordering is what the header promises.

There are edge cases to check. In review mode the draw order from `casuale` changes, so any seeded test of review sequences will shift. That is intended, and the header comment should describe the new rule. I also need to look at what `estraiDiversi` does when the catalogue cannot supply five texts that are distinct and differ from the asked one. The copy assumes it returns exactly the requested count. It is worth asserting that, or at least checking the function's contract.

In `rispondi`, a right answer is counted before its sound and a wrong one after. I keep that by passing `Conteggio::PrimaDelSuono` when the answer is right and `Conteggio::DopoIlSuono` otherwise. I still need to verify that `registraVerdetto` calls `ripasso.esatto`/`sbagliato`, bumps the right counter, plays the sound, and emits `contatoriCambiati` then `rispostaData`, just as the current code does. The header comment then shrinks to point at that bookkeeping. Callers that built `Riconoscimento(contesto, parent)` should keep working through `using RegoleQuiz::RegoleQuiz`, if the base constructor has that signature.

Tests should pin down several things. In review mode all six signs must differ, and so must their texts. The asked sign must stand at `m_posizioneGiusta - 1`. With a fixed seed, the non-review exercise must be unchanged. For `rispondi`, the counter must move before or after the sound according to whether the answer is right, the missed list must gain the sign on a wrong answer and lose it on a right one during review, and both signals must fire once in order.